Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long expected-message literals in the schedule tests, and a few include blocks are out of order, with "platform/file_io.hpp" listed after "platform/random.hpp". This makes formatter checks fail and buries real edits in unrelated noise. The code should be brought back into line with the configured style with no change in behaviour. Every expected message, refusal text and test result must stay exactly as it is.

The schedule tests compare whole refusal messages byte for byte. A few entries go past the column limit: the Player 4 "four-player game" expectation, the two "which is not a player 1 to 4." cases in FaultsOfOurOwnNameTheFileTheLineAndTheFault, and the rfind assertion on "missing.txt". Other files have the same kind of overflow, such as the Refuse calls in the schedule loader and page checks, the ReadFileBytes call and a ReportThrow line. In two places "platform/file_io.hpp" is also sorted after "platform/random.hpp". None of this is a bug. It is drift from the style, probably left by edits that were never run through the formatter.

I want the formatter's own output, not hand-wrapped lines, so the next format run leaves these files alone. Where a literal has to break, I split it into adjacent string literals. The compiler joins those, so the text is identical. I must keep the trailing space on the first piece, "player 1 to ", so the joined text still reads "player 1 to 4.". In EXPECT_EQ with rfind, the 0u argument simply moves to its own line. The SpinUntil call with its lambda ends up in a slightly odd wrapped shape, but that is what the style produces, and it compiles the same. Moving the include for "platform/file_io.hpp" up is harmless as long as the headers do not depend on each other's order. I should still confirm that by building.

Nothing new needs testing. The check is that the full existing suite builds and passes unchanged, and that every expected string concatenates to the same text as before. A repeat run of the formatter should then report no further changes.